Taking a batch of surfaces out of their objects costs a walk over each owner's whole surface list, even when the surfaces taken sit right at the head of a very long list. For large meshes, where edits usually touch a few recent surfaces, this makes a small removal as slow as a full scan. Removal should stop walking an owner's list once all of that owner's named surfaces are gone. Results must not change: head, tail, mixed and complete removals, and lists naming a surface twice, all give the right lists and counts, with no going marks left behind.

Today remove_from_owners marks every item of the list with the going bit through going_marks. It then walks the list again and, for each owner it has not yet handled, calls sweep on that owner's list. sweep goes through list_sweep, which visits every cell to the end. The owner's count drops by the number unlinked. The cost per owner is therefore the full length of its list, however few of its items go. When the items are at the head, most of that walk finds nothing.

My fix is to count each owner's items while they are being marked. going_marks can take a callback that sees each marked item, so the counting happens in the marking pass and needs no second walk. The owners go in a vector with a map from owner to its place, plus a fast path for a run of the same owner. sweep passes that count to list_sweep as a limit, and list_sweep breaks once that many cells have gone. Another option is an early exit inside the predicate, but the predicate cannot stop the loop, and a limit on list_sweep is simpler and can be reused.

Duplicates are the risky case. If the list names a surface twice, it is marked once in effect but seen twice, so a count taken per sighting is too high. An overcount only means the sweep runs to the end, which is correct. An undercount would stop too early and leave surfaces linked, so the count must never fall below the number of distinct items. going_marks also compares marked with unlinked in its destructor. With a duplicate these differ, so it has to go back and clear every leftover bit. Items with no owner are skipped. surfacelist_remove probably goes through this path, but I still need to check that.

The test should build two unit cubes and take surfaces from both, named alternately. It covers the heads, the tails, a surface named twice plus the tail, and everything in opposite orders. For each case it checks each owner's remaining list in order, numsurf, and that no surface keeps SURF_GOING. It then puts the missing surfaces back with surfacelist_put_back and checks that the total is 12 again.